The test host's image operations only pretend. LoadImage hands out an image for any existing path (or any path at all) without reading it. SaveImage, when file writing is on, writes the same fixed one-pixel file whatever was loaded. ExtractAlphaImage yields an empty record, and CheckImage returns a configured constant. So a plug-in's image round trip (load, extract alpha, save) can't be checked by looking at its output. I want the host to actually decode what it loads and keep the pixels. Extraction should give a real alpha map, saving should write those pixels, and CheckImage should reflect whether the image is usable. Undecodable files should give null, as the real application does.

Right now LoadImage in this file checks one thing, and only under the WhenFileExists policy: whether `FileExists(call.text)` holds. With Always it creates a record unconditionally. The record carries only an origin, a path, a source index and a release count. SaveImage calls `WriteImageFile`, which emits a hard-coded 19-byte 1x1 grey targa, and saving is off by default. CheckImage looks the image up only to note misuse and then returns `host.checkImageResult`. ExtractAlphaImage and SaveImage accept an already-released image as long as `FindImage` knows it. None of this is wrong as bookkeeping, but it means the pixels a plug-in feeds through these calls are never really there.

The plan is to give each image storage a decoded RGBA buffer and a `decoded` flag. LoadImage resolves the path first: as given if that names a file, otherwise with backslashes read as slashes. It then hands the result to the shared codec's `DecodeImageFile`. A file that decodes always yields an image. If it doesn't decode, the policy decides. The new default WhenDecodable returns null. WhenFileExists and Always fall back to a one-pixel placeholder of `kPlaceholderGrey`, with `decoded` left false, so callers who relied on the old leniency still get something. I keep the existing policies rather than dropping them, because current tests probably depend on getting an image from an arbitrary path.

ExtractAlphaImage builds a same-sized image whose red, green and blue are the source's alpha and whose alpha is 255. I could have copied only the alpha channel, but an opaque grey map reads correctly in any viewer. The `decoded` flag is carried over from the source. SaveImage writes the stored pixels through `WriteTga` instead of the fixed bytes. Writing becomes the default, and the call now returns 1 only when the image is known and either the write succeeded or writing is off. A failed write should no longer look like a success. The save path turns `\` into `/` only outside Windows, since on Windows the backslash is already a separator. While here I also fix path conversion. Building a `std::filesystem::path` from a narrow string does not read it as UTF-8 everywhere, so I go through `std::u8string`. I also add `<algorithm>`, which `std::replace` needs, and drop `<fstream>`.

On release, the pixel vector is swapped out to actually free the memory, but width and height stay for reporting. I add a `HeldImage` helper that treats a released image like an unknown one for SaveImage, ExtractAlphaImage and CheckImage. `FindImage` probably still notes misuse for unknown pointers, and I should check whether it also notes use after release. CheckImage then answers 0 for a held image with pixels and 1 otherwise. A configured result, now optional with a way to clear it, still overrides that answer for every image.

Elsewhere, HostState's defaults change (WhenDecodable, an optional check result, saving on). Host gains `ClearCheckImageResult` and `ImagePixels`, and `ImageInfo` reports width, height and `decoded`. The scene JSON should carry those plus each save's `written`. The operation test fixture has to switch saving off, or saves to "name" land in the working directory.

Tests should pin down the following. A real image file loads with its true size and `decoded` true. A non-image path gives null by default and a grey placeholder under WhenFileExists or Always. A backslashed path resolves when only the slashed form exists. Extraction maps alpha to grey with opaque alpha. A save writes a TGA that decodes back to the same pixels. After a release, ImagePixels is null and CheckImage reports 1, while a forced CheckImage result still wins.